Two loopback test suites, the streaming tests and the generator dialog GUI test, each carry a private copy of the class that records from the loopback cable's input. The copies have drifted apart. One sizes its buffer in seconds and hands back whole seconds of bytes, but only if the format is passed in again on every call. The other sizes in frames and reads 16-bit samples. I want one shared recorder in the test support code that both suites use, so cable-capture behaviour is defined in one place and new tests don't grow a third copy.

Both copies do the same setup. They create an input on the `LoopbackCable`, open it in the output's format with a local `InputNotificationQueue`, then prepare, add and start a single `WaveHeader` over an owned byte vector. Teardown is reset, unprepare and close, and `full()` compares `bytesRecorded` with `bufferLength`. Only the sizing and the accessors differ. The streaming copy sizes by `averageBytesPerSecond * seconds` and offers `second(format, k)` and `all()`. The GUI copy sizes by `blockAlign * frames` and offers `sample(frame)`, which assembles a little-endian int16, plus `frames()`, which is just the byte count divided by two.

For the shared version I'm sizing by seconds, because the streaming tests index their recording by whole seconds and that is the richer use. The recorder should keep the format it was built with, so `second(k)` no longer needs the format passed back in. That redundant argument was also a way to slice with the wrong format by mistake. For the GUI test I'll provide `samples16()` and `sample16(i)`. The old name `frames()` was wrong for anything but mono 16-bit, since it counted 16-bit samples and not frames. The new names say what is actually returned. I should keep `full()`, and `all()` too if any streaming test still uses it.

The GUI test currently asks for 44100 frames, and that becomes 1 second. This is the same length only if `OutputFormatFor(instrument.generator)` gives 44100 Hz mono 16-bit. The test's own comment (441 rising edges a second, 50 samples per half period) points that way, but I should confirm it instead of assuming. In the streaming file the `second(format(), k)` calls become `second(k)`, and both files pick up the type through `using testing::CableRecorder`. The streaming copy's comment about input frame n lining up with output frame n belongs on the shared class, since the streaming tests depend on that alignment. I also need to check that the header is built into the test support target, and search for any other private copies.

No new test is needed beyond the existing ones. The streaming test that checks the first second equals `exportedData(1)` and repeats exactly, and the GUI test's full-scale square check with `EXPECT_NEAR(rising, 441, 1)`, together cover sizing, byte order and alignment. If either one changes behaviour after the move, the shared helper is wrong.